The listbox loader tests hang forever when something goes wrong. If a gate is never opened, if loaders never reach it, or if no strip ever starts waiting for its loaders, the test process stalls instead of failing. Every such wait should give up after a bounded time, so that a broken test fails and shows why instead of hanging the suite.

Today the test Gate blocks without any limit. Gate::Wait waits on m_changed until m_open is set, and AwaitWaiting waits until m_waiting reaches n. Several tests also spin up an opener thread that yields until CHListbox::IsWaitingForLoaders() becomes true and only then opens the gate. If a loader never starts, or the strip never waits, each of these loops spins or blocks indefinitely. I will give Gate a single kLimit and switch both waits to wait_for with it. Wait simply stops blocking when the limit passes. AwaitWaiting returns the predicate result as a [[nodiscard]] bool, so the compiler can warn a caller that ignores it; callers wrap it in ASSERT_TRUE, which turns a stalled wait into a visible failure.

The copied opener lambda becomes OpenGateWhenAStripWaits. It gives up after the same kLimit and opens the gate anyway, so the join can't hang. Every AwaitWaiting call site in the test files has to change. One more case matters: the test that needs three loaders at the gate at once could starve on a machine with few cores. That test therefore reserves three pool threads through a new ReserveLoaderThreads, which only ever raises the pool's maximum.